The CSV export keeps its own hand-written list of record columns and field order, separate from the database store's column list. The two can drift apart when a column is added. The export should follow the same column order as the stored records.

Today the store header declares RecordColumns, the Row alias, RowOf and RecordOf for the unit_records table. Meanwhile the CSV code spells out its header and its Fields function by hand: eighteen fixed texts, then a result and ms pair per stage, then capacity, ata_model, ata_serial and result. Nothing ties that order to RowOf. I am moving the column list and the row conversion out of the stores namespace into a shared records header, so the CSV code can build from them. Keeping a second copy with a comment to keep the two in sync would still leave them free to drift.

The spreadsheet shapes still have to hold. A stage result comes out of RowOf as "1" or "0" and must be rewritten to PASS or FAIL. A missing result clears the ms column that follows it, which relies on each _result column being followed by its _ms column. A negative capacity becomes empty. The last column, passed, is titled "result" and shown as PASS or FAIL. Callers of stores::RowOf probably need a look once it moves. A test should check that the CSV header and line match the old output, for an off stage and for an unknown capacity.